The JSON outcome export has no schema version, so any script that reads it cannot tell which layout it is getting once the format changes. Each JSON object should start with "format_version": 1. The outcome export should also follow the same record rules as the program's other exports. One visible effect: a control character such as a tab in a device name no longer appears raw in CSV. It is shown as the Unicode replacement character, while JSON keeps escaping it as \u0009. The CSV header stays the same.

Right now OutcomeText builds every format by hand. Delimited writes the fixed kHeadings row and then fills each row from the Row array through AppendCsvField or AppendTsvField. Json puts each object together with AppendJsonString and AppendJsonValues. Since the outcome schema lives only in this code, adding a version means adding a second special case to a serializer that is already separate. It also lets the outcome's field handling drift from the other exports, which probably use the shared record writer.

I could insert one more AppendJsonString call at the start of Json, but that keeps the duplication. Instead I'll rebuild OutcomeText on RecordWriter and build it with RecordFormatOf(format) and a new kOutcomeVersion constant in the header. The header list stays in the same order as today. Before and after become groups through a small WriteValues helper. The writer then produces the "format_version" key in JSON, and delimited output uses its field rules. As a side effect, a tab inside a CSV field becomes U+FFFD instead of being kept inside quotes. Embedded double quotes are still doubled. TSV probably changes the same way, which still needs a check.

The test has to pin three things. The CSV header line must stay the same, so existing column readers keep working. The Hall-tab-"A" name must come out as Hall, the replacement bytes, then "A" with doubled quotes. In JSON, the name must still be escaped as \u0009, and format_version must be the first key of every object, including the not-found row with empty fields. Other exporters that use RecordWriter may need matching test updates, and I'll check them too.